The GUI always runs on the machine's real clock, and the simulated data service has no clock at all. So there is no way to launch the app as if it were, say, race morning on a chosen date and watch real-time data appear as its announced times pass. Users and testers need a command-line option, --now "YYYY-MM-DD hh:mm[:ss]", that starts the Japan-time clock at that moment and lets it keep running. The data service should follow the same clock. A malformed value should be reported on stderr and the program should stop with a non-zero exit code.

Today main builds a renoka::SystemClock on the stack after creating the JV-Link component and passes it into TMainForm. The component comes from createJvLink(programDir), which makes a SimJvLink from the provider folder alone, so the simulator has no idea what time it is. To serve real-time data "as announced up to now", the simulator needs a clock. That clock has to be the same one the form uses, or the two will disagree about the present.

createJvLink therefore takes a const Clock&, and main has to create the clock before calling it. The clock is chosen at runtime: a StartedClock seeded from the parsed moment when --now is given, otherwise a SystemClock. Both derive from renoka::Clock, so I hold it in a std::unique_ptr<renoka::Clock> and pass *clock to both createJvLink and the form's port bundle. I considered keeping two stack clocks and picking one by reference, but a single owned pointer is simpler. The header will state that the component must not outlive the clock. Declaring the clock before jvLink guarantees that, because locals are destroyed in reverse order. The CLI context and the startup tests also call createJvLink, so they need the extra argument. The tests can share one FakeClock.

For parsing I use renoka::parseJapanTime on the option value and treat an invalid QDateTime as an error. The option help text describes the format as "YYYY-MM-DD hh:mm[:ss]", so seconds are optional; I still need to check that parseJapanTime accepts both forms. On failure I print the raw value to stderr and exit with code 2 straight from parseOptions. The app has not been fully set up at that point, so exiting is fine, but it needs <cstdlib>. A default-constructed QDateTime is invalid, so "option not given" and "use the system clock" are the same check.

Tests should confirm that createJvLink still finds the provider under each settings case when given a fixed clock. They should also confirm that a missing provider folder still yields a working control whose real-time open succeeds. Parsing checks for parseJapanTime with and without seconds, and its rejection of garbage, would be worth adding.